The settings page shows every label in English, even when a translation is loaded. Its rows and tab titles should follow the loaded language. An undoable change to one of these settings should then be named in the Edit menu just as the page's label reads. Undoing it must still switch to the right settings tab and put focus on the field, whatever the language.

Right now the kRows table holds plain literals such as "DSC Scan", and kTabTitles holds "Radio Setup" and "DSC Setup". Nothing marks them for translation, so a translator never sees them. The undo step's name is probably built from the same row label. That means only "&Undo DSC Scan" can appear today. I want to mark the labels and tab titles with QT_TRANSLATE_NOOP under one "SettingsRows" context and show them through a translating helper. I would also let the scan-type and ringer lists use the editor's own words, while the radio's display words stay untranslated. The risk is in the other direction. If undo finds its field by matching the label text, a translated name would no longer match. The row's object name, such as chkFDSC, is stable, so the lookup should rest on that.

The test needs a translator that makes the effect visible. It wraps every "SettingsRows" string in angle brackets and returns an empty string for other contexts, so those fall back to the source text. It overrides isEmpty so Qt actually asks it. The widgets read their texts when they are built, so I rebuild the fixture after installing the translator. I reset it at the end, before the translator on the stack goes away. The test then opens the DSC tab, ticks chkFDSC, and checks that the menu item reads "&Undo <DSC Scan>". It triggers the undo and checks two things: tab index 1 is current, and chkFDSC has focus.